The service opens a TCP listening port but does nothing useful with the clients that connect. Nothing tracks who is connected, nothing reads or answers their commands, and login replies and pushed messages are never produced. The service should track each client slot and its state, interpret incoming commands against the databases, and reply with enciphered data so clients can actually use it.

Right now frmMain owns wsckTcpServer, the databases, the outgoing queue and the modem, and it keeps a bare ConnectionCounter that Service_Start resets to zero. Nothing holds per-client state or dispatches received text. I want the connection bookkeeping, meaning each slot's Tag and state, SendData and OnlineUsers, to live in its own Connections object. Command handling goes in a CommandInterpreter. One sealkit::clsCipherBase instance, owned by frmMain, serves both login replies and pushed messages. That way frmMain stays a coordinator and does not grow into the protocol code, and ConnectionCounter moves into Connections behind ResetConnectionCounter.

Member order matters here. m_cipher and m_connections have to be declared before m_commands, because the interpreter is built from references to them, to m_databases and to m_log. The initializer list cannot change that order. The interpreter also gets a callback that writes unsent lines through WriteUnsentFile, so frmMain includes queuefiles.h. In the constructor I hook Connections to the server with Listen and route messages into ExecuteCommand through SetCommandHandler. I also expose accessors for connections() and cipher(). A test should check that a connecting client gets a slot, that a received command reaches ExecuteCommand with the right index, and that restarting the service resets the counter.